Some statements in the OS path helpers are written on one line, for example single-line loop bodies, and some lines run long. They should follow the project's formatting conventions, so that diffs stay readable and automated format checks do not flag them. Behaviour must not change.

In this file, `clean` normalises a path with `QDir::cleanPath` and then chops trailing slashes while the string is longer than one character. The loop body sits on the same line as the `while`. `ConfigPath` appends "/brintova-deridoro" to the generic config location, and that whole expression is on one long line. The registry code has the same habits: a one-line `while` in `norm`, a one-line `for` in `keys`, and one-line function bodies in `regPath` and `setRegistry`. My guess is that a formatter config with a column limit, and a rule against short loops on one line, was never applied to these files.

I only want whitespace to change. Loop bodies go on their own indented line, the long concatenation wraps with an aligned continuation, and short functions get expanded bodies. I keep `if (...) return ...;` on one line, because that form is accepted. There is no logic to test beyond checking that everything still builds and any path or registry tests still pass unchanged. Running the formatter over the project is better than hand-editing, so that it stays consistent.